The boxes' "名前を付けて保存..." now writes in the background, but 停止 (and Esc) can't stop it: the button is disabled unless a job runs, and a click only stops the innermost job. 停止 should be enabled while a save runs and cancel that save first. The find bar should also keep searching while a child runs or just after a job ends.

Today ShowRunState enables 停止 only when jobs_.Any() is true. It also moves the focus off Button11 only when no job runs. Button11Click always calls jobs_.StopInnermost(). A background save started from the save dialog therefore leaves 停止 greyed out, or pointing at a job. The save is the last thing the user started, so I make Button11Click check Saving() first and call CancelSave(), returning without touching jobs. In ShowRunState I compute stoppable as running || Saving() and use it for both the enable state and the focus hand-off, while the run panel still keys off running alone. The save code already calls ShowRunState when a save begins and when FormTimer sees it end, so the button follows the save without extra calls.

The find bar searches in ticks. While Button7Click's nested loop runs, ProcessMessages is the only regular callback, so I add FindPoll() there next to live.Update(). I also call it from EndOfJob once the job ends and the run state is shown. Tests should pin down a few things. 停止 must be enabled during a save with no job. A click must cancel the save and leave a running job alone. When neither a job nor a save is left, the focus must return correctly.